These files no longer match what clang-format produces. In this one, the include block is out of alphabetical order, and a `sendSignal` call wraps its arguments differently from the formatter's output. Running clang-format rewrites them, which produces noisy unrelated churn in later edits. The source should be brought into the formatter's canonical layout so that a format run is a no-op.

At present the local includes list `scene/SceneProtocol.h` right after `dispatch/RunLoop.h`, ahead of the `notifications` and `quartz` headers. That is not sorted order, so the formatter moves it after `quartz/SharedFrameBuffer.h`. The `sendSignal` call that reports a finished frame keeps `scene::wire::kFrameMember, ""` on the opening line. When a lambda argument sits among other arguments, clang-format breaks right after the open parenthesis and indents every argument one level. This is purely layout: the signal member, the empty destination, the lambda that streams `bundleIdentifier` and `count`, the trailing `true`, and the `_exit(4)` check on the result all stay the same.

The same reformatting probably needs to run across the sibling files that call `sendSignal` or `handleSignal`. A few long `handleSignal` blocks in those files have nested lambdas that the formatter mangles, and fencing those with clang-format off/on is probably better than accepting awkward output. No behaviour changes, so the test to pin down is that running clang-format over the tree produces no changes. The existing build and tests should pass untouched.